Several things go wrong in the terminal window. If the program runs from a folder whose path has non-ASCII characters, the help file path is garbled. If the help file is missing, the help viewer goes looking for a file of that name elsewhere, including the current folder. When the window style has no maximise box, a minimised window can never be restored. An Alt accelerator can be handled as if Alt were not held when Alt is released before its key is read from the queue. Help, restore and accelerators should all behave reliably.

Today the help file path comes from GetModuleFileNameW, but it is narrowed one code unit at a time. Any character at or above 0x80 becomes a '?'. HelpFileWide later widens the std::string byte by byte. A folder named with accented or non-Latin letters therefore gives WinHelpW a path that does not exist. Since file names elsewhere are UTF-8 in std::string, I want the module path converted whole with console::WideToUtf8 before HelpFilePath builds on it. HelpFileWide should go back through console::WideFileName, not byte widening. Both directions then agree, and nothing is lost.

A good path alone does not settle help. When WinHelpW cannot open the path it is given, it searches other places for the bare name, the current folder among them. I would rather it only ever opened the file in the program's folder. So the OpenHelp route checks GetFileAttributesW on the wide path first. If the file is absent, it breaks without calling WinHelpW and leaves W.HelpOpened unset, so nothing later thinks a viewer is open. A missing help file then does nothing.

The restore problem is in OnSysCommand. With WS_MAXIMIZEBOX absent from commands::Settings.WindowStyle, every SC_RESTORE is swallowed so the window stays full size. That is right for a maximised window, but a minimised one also gets SC_RESTORE and is never shown again. The fix is to swallow it only when IsZoomed(window) is true. Restoring is still set from the command first and cleared in the swallowed case, as now.

The accelerator case is subtler. OnCommand reads GetKeyState(VK_MENU) to fill AltHeld. That is the state when WM_COMMAND is handled, not when the key was pressed. If the user lets go of Alt before the key is taken from the queue, the route sees no Alt. LastKeyScan has a similar weakness, because it maps WindowHandlers.LastKey through MapVirtualKeyW. I plan a small module, included as console/win32/terminal_accelerators.h, that does the translating. It records the key that triggered the accelerator, whether Alt was part of it and its scan code. CurrentAcceleratorKey exposes that record. AltHeld becomes the accelerator's own Alt or the live key state. LastKeyScan prefers the recorded scan and falls back to the mapped LastKey when it is zero. Ctrl, Shift and LastKeyInsert stay as they are.

For that record to exist, every message loop must translate accelerators through the new TranslateTerminalAccelerator(msg), not TranslateAcceleratorW. TerminalExitProc's loop and PumpTerminalMessages both need it. The W.Accelerators and W.TerminalWindow null checks in those loops probably move inside the new function, which I still need to write that way. PumpTerminalMessages keeps its AllowAccelerators gate. The exit loop still translates without that gate, as it does now.

For tests, I want a program-level check that Alt plus a key defined as an accelerator routes as Alt even when the Alt release is queued before the key is read. I also want a minimised window without a maximise box to come back on restore while a maximised one stays put. Help with no help file present should open nothing. A unit test of the path conversion with a non-ASCII folder name should round-trip exactly.